An exported site's index page lists the set's cards but gives no picture of how they link to each other. The index should show the whole map of the set above the card list, with each card on it linking to that card's page. This makes the structure easy to see and to move through.

Today the map drawing can build an SVG for a CardMap with a given MapLayout, and MapSvg already takes one href per node. But nothing turns a set read by ReadCards straight into an overview with links. IndexHtml also only writes the heading and the ordered list. I am adding one entry point in the drawing header that takes the cards and a callback from card index to address. It builds the map from the set's findings, lays it out and passes one href per node. Nodes without a card get an empty string, meaning no link. Layout can fail, so the entry point returns a Result rather than a bare string. The caller can then leave the overview out instead of failing the export.

The callback keeps the drawing code from knowing how the exporter names pages. Its addresses must already be percent-encoded. IndexHtml gains an optional overview, defaulted so existing callers still compile, and wraps it in a scrollable div only when it is non-empty. The exporter call site probably still needs to pass it. Tests should cover three things: an empty overview leaves the index as before, a card node gets its link, and a cardless node gets none.